The language-key test keeps a hand-written table of TRANS calls whose argument is a variable rather than a literal, and which key sources each one draws from. Nothing checks that those calls are still made, so entries go stale without anyone noticing. The irReplacedCallback in the IR library code no longer translates irTag, and JobSummary::stoppedKey is now translated in ProgressWorker.cpp rather than IrInstead.cpp, yet the table still lists the old places. The table should match the program again, and the test should fail whenever an entry names a TRANS call that no longer exists in its file.

Today EveryIndirectSourceFindsItsKeys only walks indirectKeys() and checks that each listed source function returns something non-empty. It never opens the file an entry names, so an entry keeps passing after its TRANS call has been moved or deleted. The table is supposed to explain where every indirect key comes from, and a stale entry makes it lie while still counting as coverage. Two entries are stale right now. MainComponentIrLibrary.cpp's irReplacedCallback now passes irTag straight to showPresetIr, numbered by the slot, with no TRANS around it. The TRANS on JobSummary::stoppedKey lives in ProgressWorker.cpp, not IrInstead.cpp.

The fix I want is to make the test verify the table, not only its sources. For each entry I look up the file with sources().find, assert that it exists, collect its calls with ProgramSources::callsOf(*file, "TRANS"), and require that one of them has exactly one argument whose text equals the entry's argument. I prefer this to a wider rule such as "every TRANS with a non-literal argument must appear in the table". The converse direction is probably covered already by the main key test, and this check stays small and has a clear message naming the file and argument. The match is on the exact argument text, so "JobSummary::stoppedKey" has to be written as the source spells it. An empty file lookup should stop the whole test with ASSERT_NE, not crash.

With the check in place, the irTag entry goes and the stoppedKey entry points at ProgressWorker.cpp. I also drop "IR" from the list of keys that are shown as written on purpose. It was probably there only because irTag went through TRANS, and the irReplacedCallback no longer translates it. I should confirm that nothing else still translates "IR" before removing it. The new lambda uses std::any_of, so <algorithm> needs including.

The test should pin down that every table entry corresponds to a live single-argument TRANS call in the named file, and that each listed source still yields keys. The failure text should say which file lost which call, so the next move or removal shows up at once instead of leaving the table quietly wrong.